The crawl benchmark no longer matches the crawler's interface. Crawl jobs now pick their mode from a typed value instead of the Chinese "店铺" string. Crawl targets now bring their own page reader. The worker start call no longer hands back a vector of threads. The benchmark needs updating so it builds again and still times a 200-page shop crawl end to end.

BM_Crawl200ListingPages builds a CrawlJob with mode set to the literal "店铺". It makes CrawlTargets from the list, the counting shell and g_taobao_host, then joins each std::thread that start_crawl_workers returns. None of that fits the crawler header any more. mode is now an AddressMode, so the shop case becomes AddressMode::WholeShop. CrawlTargets gains a PageFetcher member after the detail host. start_crawl_workers now returns a std::unique_ptr<WorkerGroup>, so I join the group once rather than looping over threads.

For the fetcher I pass a default-constructed kestrova::PageFetcher(). I expect it to read pages the same way the old free fetch_page call did, so the benchmark keeps fetching from its local host. I still need to check that the default constructor really does that.

The existing check stays as it is. It skips with an error unless row_count equals kPages times kPerPage. That is still the right guard, because a bad join or a fetcher that fails would make items go missing.